The keep-awake test and the alarm-notification test each bring up their own private D-Bus session daemon. Each one writes the same bus configuration into a temporary folder, starts the daemon named by KVR_DBUS_DAEMON, reads its printed address and shuts it down again at the end. That code is copied between the two tests, and any fix to how the bus is started or stopped has to be made twice. I want one shared way to get a private session bus and its address in these tests, with a readable reason when it cannot be started. Test behaviour should stay the same.

Right now initTestCase in TestKeepAwake checks the temporary directory and writes a session.conf into it. That config has no service directories, a unix socket in the folder, EXTERNAL auth and an allow-everything policy. The test then starts the daemon from KVR_DBUS_DAEMON with --config-file, --print-address and --nofork. It waits for a line, takes that line as m_address and checks that it starts with "unix:". cleanupTestCase terminates the daemon, and kills it if it has not finished within AnswerTimeoutMs. TestAlarmNotifications carries a near-identical copy of all this.

I'll pull it into a PrivateBus helper, declared in privatebus.h, that both tests hold as a member. Its start() returns the address, or an empty string on failure, and problem() explains what went wrong. I'm choosing a return value over QVERIFY calls inside the helper because the verify macros only return from the function they sit in. Inside a helper they would not abort initTestCase. So the test keeps a single QVERIFY2 on a non-empty address and prints problem() as the message. The helper owns the temporary directory and the QProcess, and its destructor can stop the daemon. That means cleanupTestCase no longer needs the terminate, wait and kill steps and only disconnects the fake-screensaver connection. TestKeepAwake can drop m_dir and m_daemon entirely. TestAlarmNotifications still uses m_dir for other purposes, so it keeps that member and replaces only m_daemon.

The edge cases need to carry over into the helper. If the daemon fails to start, start() should report errorString. If no address line appears in time, it should say so. If the address does not begin with "unix:", it should report what it got. The daemon also has to be stopped even when a test fails partway, and tying that to the helper's destructor covers this. The build needs the new source added for both test targets, and I'll check the CMake or similar setup for that.

The check for KVR_KEEPAWAKE_PROBE being executable stays as it is. Both tests should still pass unchanged. The things to confirm are that each one gets a working unix address, and that no dbus-daemon is left running after either test finishes.